The option tables test only knows long names and options that always take a value. The host's options are gaining one-letter short forms, such as "-h" for "--help", the way ffmpeg users type them. They are also gaining options that may stand alone or take a text: "--progress" alone, "--progress FILE", or "--progress -".

The table test has to keep proving that every option is documented, read and checked. That must now include short forms, value-optional options, and the short help switch printing the same usage as "--help".

Today the table test walks every option of every command. A flag is read by its long name only. Every other kind gets a good value that must be read back and a bad value that must be refused with a message starting with the option's name. The Values helper and ExpectRead switch over OptionKind, so the new MaybeText kind needs a case in both, or they will not compile cleanly. The value-reading side now parses MaybeText by keeping whatever text it gets, and a missing text becomes empty.

For MaybeText there is nothing to refuse, so the bad half of the pair is unused. I give "-" as the good value, since stdout is the documented special case. I then also read the option alone with no text, expecting Given to be true and Text to be empty. That replaces the refusal check, so I skip it with an early continue. ExpectRead's expectation becomes words.back() when there is more than the name, and an empty string otherwise.

Short names are stored on the Option, and presence is now checked through either name. The test should therefore read each flag by its shortName when one exists, and expect Given to report it. I limit this to flags for now. Value options with short names would need the same treatment, but I should first check whether any exist. The usage test should also pin down that "-h" prints exactly what "--help" prints. That guards the standsAlone path, which now goes through Present rather than only the long name.